Photos that carry their own colour profile, such as Adobe RGB, should be converted to sRGB before they are joined, or the joined picture's colours come out wrong. The conversion can take a while, so a stop during it must end promptly. No tool should start, and no output or temporary files should be left behind.

Today runPlan checks the memory refusal, opens a PendingOutput next to the first candidate, and runs plan.command straight through the ToolRunner, writing to the pending path. The tool reads every input as it stands, so embedded profiles never get converted to sRGB. My plan is to convert the profiled inputs into the tool's temporary folder first, then run a command that reads those converted copies. The command's text should still show the original paths, which is what the new ToolCommand::readingInputAs allows. Doing the conversion inside the tool run would muddle its progress and its stop handling. I'd rather convert up front, passing a stop check that reads m_stopRequested.

If a stop arrives mid-conversion, the conversion returns no command, and I return JoinOutcome::stopped() before the PendingOutput exists, so no output file is created. The converted copies sit in toolFiles.folder(), which is probably cleaned up with it. A test should tag photos as Adobe RGB, stop once the first srgb- copy appears, and check three things: the tool never ran, nothing is left in the output or temp folders, and a later join of two tagged photos still works.